Deleting from the chart of accounts must not touch an account that is still in use. When a cash-book row (finanzia) names an account, deleting that account, or the grouping that holds it, should remove nothing and tell the caller where the account is used, the same way VAT codes in use are now refused with a list of where they appear. Today the tests never check this case, so a deletion could quietly break rows that depend on the account. Deletions that touch no account in use, and deletions of something that does not exist, should work as they do now.

The eliminazioni test builds a small chart with piano(db) and inserts one finanzia row on account 100. It then calls eliminaClasse, eliminaRaggruppamento or eliminaConto and compares the counts removed and the counts left. The only check tied to the cash-book row is that the row still exists afterwards. Nothing says what a deletion does or reports when it reaches an account in use. The "grouping without class" row deletes grouping 30 together with one account, so it covers the plain case and not the refusal.

I move the finanzia row to account 300, which sits under grouping 30. Deleting grouping 30 then has to remove nothing, leaving {2, 4, 8}. I add a row that deletes account 300 directly and expects the same. The class, grouping 10, account 200 and missing class 9 rows keep their numbers, because none of them reaches account 300. I choose to refuse the whole deletion and not remove the parts around the used account. That way a grouping never loses part of its accounts and the user decides what to do. It also matches the in-use refusal the VAT grid now gives, which probably shares the code-usage service (CodiciInUso). For that, Eliminati needs a list of uses (usi) the caller can show. eliminaClasse, eliminaRaggruppamento and eliminaConto all need to check usage before deleting anything, and the screen that calls them probably needs to show the list. That still needs a look.

The test should pin down that the uses are reported exactly when a deletion is refused. The list is empty whenever something was deleted. It is also empty for class 9, which does not exist, because there the empty result means "not found", not "in use". Every case must also leave the finanzia row on 300 in place.